Every file the updater downloads today comes over the wire at full size, even though the signed manifest can now name a smaller gzip copy of a row beside the file itself. The downloader should take that packed copy when a row names one, inflate it straight into the replacement file, and hold it to the copy's own stated length and digest, and then to the file's. If the copy is missing, doesn't match, or won't inflate into the right bytes, the file itself should be fetched instead, so that a bad or absent copy never costs an install.

Right now DownloadFile builds one address from row.strURL and loops over FetchToFile. FetchToFile opens a session, checks that the announced length equals row.nSize, hashes the body against row.strSha256 while writing it to a ReplacementFile, and commits. Each attempt returns a fetched result and a passing flag, and the loop retries passing failures up to retries, which is zero unless trusted manifest keys exist. Nothing in this path knows about row.packed, which manifest parsing now fills from a PACKED element.

In FetchToFile I want a single body path with a packed flag, not a second function. The length and digest checks have to apply to the bytes actually on the wire. So when packed is set I compare the announced length against row.packed.size and the digest against row.packed.sha256, and I switch the log text so a copy mismatch ("압축 파일 크기 불일치", "압축 파일 해시 불일치") is distinguishable from a file mismatch. Inflating goes through a PackedBody from the PackedFetch header. It is started on the same ReplacementFile, and the receive callback hands it the chunks instead of writing them raw. I assume PackedBody also checks the inflated output against the row's own size and digest, because the tests expect "파일 크기 불일치" and "파일 해시 불일치" for copies that inflate short or to other bytes. That needs a look in PackedBody itself. When the body reports Refused after receiving (corrupt, oversize, trailing data), I return Refused before looking at the transport result. After the wire digest passes, Finish must succeed before Commit, because that is where a truncated stream shows up.

In DownloadFile, FetchesPackedCopy(row) decides whether to start with the copy. A small AddressOf helper builds the address so the fallback can rebuild it. I considered treating the copy as just another retry, but a refused copy is a statement about that copy, not about the network. So the rule is: if packed and the attempt returned a result (refused, not a system error), and it is either non-passing or past the retry budget, I log "압축 파일 대신 원본 받기", switch to the plain URL, reset retry to 0 and continue. Setting retry to 0 means the ++ brings it back to 1, so the file itself gets the full retry budget. Hard failures to reach the server or to write still end the download the same way they do today, without a fallback.

Edge cases: a copy missing on the server gives a refused status, so it falls back with no extra trace. A passing refusal of the copy in a signed build keeps retrying the copy until the budget runs out, then falls back. The fallback happens only once, because packed becomes false. The destination must never hold partial copy bytes. Because ReplacementFile only commits after every check, an abandoned attempt should leave nothing behind, but I should confirm that dropping an uncommitted file cleans up.

Other pieces need to exist alongside this: FileInfo::Packed with url, sha256 and size, the manifest reading of PACKED, FetchesPackedCopy, and PackedBody with its own refusal traces.

Tests should pin down that a good copy is inflated into the _new file from a single request to the .gz address, with several reads. For each bad copy (wrong length, wrong digest, corrupt, cut short, trailing bytes, a second member, inflating to too much, too little or other bytes, and missing), the test should check that the expected trace appears between the two addresses, that the plain file is then fetched once, and that the destination ends up holding the plain bytes.